When the converter adds its own white key light beside the playing camera, `--shadow-light` cannot pick that light: only lights taken from the scene are eligible. Users should be able to name the added key light there like any other light and get a shadow-casting spot that follows it. Separately, the shadow light's target is written after the light that refers to it. It should come before, so a reader of the file meets the target first.

`addKeyLight` creates an omni light placed at the camera-side positions but never records it in `writtenLights`, which is probably where `addShadowLight` looks up the name given to `--shadow-light`. I'll register it there as a point light with its name, positions and the index of its record in `file->lights`. It has no orientation, so its track gets an empty `towards` list.

That empty list exposes a bug in `addShadowLight`. The loop runs over `track.from.size()` and reads `towards[f]` with no check. For the key light that read would run past the end. I'll guard the read and fall back to a straight-ahead (0, 0, -1) direction when no entry exists. I could fill `towards` with dummy vectors when registering the light instead. But the guard also covers any other track whose two lists differ in length, so it is the sturdier fix.

Today the light record is added first, and then `writeTarget` emits the target whose id the light holds. I'll reserve the target id and write the target before `file->addLight()`. The light then takes the saved id, and the name is computed once up front. This assumes `writeTarget` doesn't depend on the light already existing, which still needs a check.

Tests should pin down three things: `--shadow-light` naming the added key light produces a target spot light without crashing; the target precedes its light in the output; and a scene light keeps the same from/to placement as before.